The folder-location page of the search options still shows its text as fixed English. This covers the group box title, the "Current folder path:" caption, the path field's tooltip, and the message that appears when someone tries to type into the read-only path. None of it can be translated. Other dialogs are being made translatable, so this page needs to be too. A localized build should show this page entirely in the user's language.

In the FolderPage constructor the QGroupBox title, the QLabel caption and the tooltip on path_ are plain string literals. In eventFilter, when a key press on path_ passes isEditingKey, ui_.inform gets a Message whose body is a literal C++ string. It then returns true so the key is swallowed. None of these strings go through Qt's translation machinery, so no language file can reach them. The fix that fits how neighbouring dialogs are being handled is to wrap each string in tr(). That puts them under the FolderPage context where lupdate can pick them up. I don't want to add entries to a numeric string table through loadString, because the other dialogs are moving away from that approach.

The Message body is a std::string, so the translated QString has to be converted. I'll use toStdString from the widget helpers rather than calling .toStdString() directly, for consistency with the main window code. I should check that this file already includes gui/base/widget_helpers.h. The message title kApplicationTitle and the object names stay untranslated, because tests and lookups rely on the names. A test should confirm that with no translator installed the English text is unchanged. That means checking the group box title, the caption, the tooltip, and the informational message raised by an editing key on txtFolderPath, and that the key event is still consumed.